A tone a few cents flat of a note lights the pitch-class column one semitone below it, and the read-out and MIDI key then disagree with the strip. Each refined peak should count toward the note it is nearest to, so that the strip, the read-out and MIDI all name the note that was played.

Right now pitch_class_peaks files each group's peak under j % PITCH_CLASS_COUNT, which is taken from the group index. The refinement moves the peak's band within its group, though. A tone a few cents flat of A peaks in the group below, A flat, and its refined band rounds up to A. The read-out and MIDI take the nearest note of the band, through note_reading and note_of_band, so the column and the key come out one semitone apart. I'll compute the class from note_of_band(row[j].band) minus GROUP_0_NOTE and reduce it mod PITCH_CLASS_COUNT. That way the column is chosen by the same rounding the read-out uses. The neighbour comparison stays on group levels, and ">=" still lets the highest of equal peaks win.

The test should pin the half-semitone boundary. For group 13, a sub_step of 127 keeps the peak in class 1 and 128 moves it to class 2. I also want sines at plus and minus 4 cents around all twelve notes, at two sample rates, checking both the strongest column and the MIDI key.